When a build carries linked files (such as linked pictures) into its outputs, it only looks beside the project and the source document. A project whose linked files live elsewhere loses them, and nothing reports this. The project should let users list further trusted folders, saved with the project, so those files are carried too.

The project class holds the output settings (Panes, Magnification, PageLayout, CHMSetting) and resolves stored paths through RealPath. It has no notion of which folders a build may pull linked files from. The PDF export is gaining an OriginalFile and a Warnings list, so linked pictures resolve against the user's real document and anything left out gets reported. That export needs one place that says which roots are allowed. I'm adding a CarryFolders string list, one folder per line, with path macros allowed. I'm also adding a CarryRootFolders method that returns, in order, the project folder, the source document's folder, and each extra folder resolved. A relative entry is taken against RootDir. Empty results are skipped. Builders ask the project for this list instead of each working out its own.

Initialize clears the list. LoadSettings splits it on any line break, trims each line and drops blank ones. IniLines writes the key only when the list is non-empty, so existing project files stay byte-for-byte the same. Line breaks are escaped through EscapeLineBreaks. Tests should pin down a few things:
- Saving and reloading round-trips the list, including stray blank lines and surrounding spaces.
- The key is absent when the list is empty.
- A macro such as <Project_Folder> resolves in any letter case.
- A relative source file or folder becomes absolute under RootDir.
- An empty RootDir or source path adds no entry.

The export code still needs checking to confirm it actually consults these roots.